Several test suites each carry their own copy of the code that reads a project's stored payload straight from the SQLite file. The copies differ, and some build the query by splicing in the id. The tests need one shared helper, keyed by project id, so these checks stay consistent.

Today the payload reader exists in at least three places. The annotation fixture has a protected member that opens the database read-only, prepares a parameterised SELECT and binds its own project.id. Two saving tests and a Finder-tag test each define a lambda that calls sqlite3_open without flags and concatenates the id into the SQL. Those lambdas never check return codes, so a failed open or prepare still goes on to step. I will move the careful version onto ModelTest, next to auditEvents(). It takes the project id as a parameter, because callers pass first.id, large.id and project.id. The lambdas cannot just be lifted as they are, since their ids differ and their error handling is weaker.

The shared helper returns an empty QByteArray when the row is missing or the open or prepare fails. The header comment should say so. Calling finalize and close on null handles is harmless in SQLite. The declaration belongs in the shared test-support header. Every call site then passes its id explicitly, the fixture member goes away, and the now-unused sqlite3.h include comes out of the saving tests. The Finder-tag file probably can drop its include too; that still needs a look. Nothing new needs testing, as the existing assertions keep pinning down that the stored bytes equal the compact JSON of the project.